When the tests run as root, each CUPS scheduler opens the folders above its own temporary folder so that the print system's user can pass through them, and closes them again when it ends. Schedulers from parallel tests then race on those folders, and one can close them while another still needs them. Filters should reach the scheduler's programs and spool reliably as root, without changing the permissions of anyone's folders.

Today Prepare builds the scheduler's folder under TMPDIR, or /tmp when TMPDIR is unset. Run as root, it then calls OpenAncestors, which walks up the parents short of / and adds group and other execute to every one of them that root owns. It records each old mode in openedFolders_, and the destructor puts those modes back in reverse order. TMPDIR may point into a home that only its owner enters. When several tests each start a scheduler, one that finishes restores the modes while another's filters still have to pass through. I could count users or lock around it, but the simpler fix is to stop touching other folders at all.

As root, I ignore TMPDIR and make the folder directly in /tmp, which that user can already pass through. Then OpenAncestors, openedFolders_ and the chmod loop in the destructor all go. asRoot moves up to the top of Prepare. The header comment and the declarations change to match. A test running as root with TMPDIR set to a home folder that only its owner enters should still see filter output arrive, and that folder's mode should not change.